The console operator keeps its interrupt flag and its click-by-click head steering as loose fields, which makes that state hard to test and reason about. The behaviour for interrupts and for typed head moves made by clicks should stay the same, but this state should live in small, separately testable pieces.

Today ConsoleOperator holds a bool m_interruptSeen, plus an optional cv::Point2d m_steerTo and an int m_clicksLeft for a head move driven by clicks. Keeping those fields in sync is left to the operator's own methods. The header pulls in OpenCV types only for that point, and it declares an overridden destructor, which probably exists to tear down interrupt handling. I plan to move both concerns into types in app/ConsoleControls.h: a ConsoleInterrupt member and a ClickSteering member.

Wrapping them lets the interrupt object own its setup and teardown, so the explicit destructor can go. It also lets the steering object own the target and the remaining-click count. The .cpp then has to use the new types instead of touching the old fields. m_lastClick stays as it is. Tests should check that steering stops at zero clicks left, that a new target resets the count, and that an interrupt is reported once and then cleared.